When I add a message text with "Neu" in a text list and it lands right where it belongs (after the selected row, or at the end), its row shows the wrong line number in the first column. Only when it has to move does the list seem to renumber. Every text should show its correct 1-based position straight away, wherever it ends up.

A `CTextliste` keeps its `CMeldetext` children ordered by `m_dw`. Each child carries an `m_lineNumber`, and `GetColumnText(0)` shows that number. "Neu" inserts the new text with `InsertChildAfter` and then calls `ChildChanged` with it. My suspicion is that `ChildChanged` renumbers only on the path where the new text is out of order and must be moved. When the text already sits in the right place, that step is probably skipped. The new text then keeps whatever number it was built with, and the rows after it keep their old numbers too. I still need to read `ChildChanged` to confirm this. The fix should renumber every time a child changes, not only after a reorder, so that the numbers stay a pure function of position.

The test should build a list with DW 1 and 3 and refresh it. It then covers three cases: a middle insert after row 0 (DW 2), an append after the last row (DW 4), and DW 0 inserted after row 3, which must move to the front. After each step I check the child count, the `m_dw` order, and that both `m_lineNumber` and column 0 read i+1 for every row. This catches the new text and also the neighbours it shifts.